When a folder is given as "." or "..", its report is named after that literal text rather than after the folder it stands for. On POSIX the root "/" gets no usable name either. Reports should be named after the real folder, with the POSIX root named "root". On POSIX, "|" and CR LF should also be read as ordinary characters in a folder's name, not as separators between several roots.

Right now ReportNameOf takes whatever follows the last name separator and passes it to UsableFileName. So "." or ".." end up as the report's base name, and "/" leaves an empty name. To name the report after the folder, I need the folder's real path. This file is the Windows platform layer. Here I add FullPath using GetFullPathNameW. The first call asks for the buffer size and returns 0 on failure. The second call fills the buffer, and I accept the result only when 0 < n < size, otherwise returning "". The POSIX layer probably resolves links and needs the path to exist.

ReportNameOf resolves the path only when the last component is "." or "..". It then strips trailing separators so that a drive root does not give an empty last component. If resolution fails it keeps the original name. I also add kRootLists = true here, because Windows names cannot hold "|" or CR LF, so a folder value can list several roots. The test should check that "." in the work folder produces work.txt. On POSIX it should also check that folders named with "|" or CR LF each get their own report.